The text renderer computes each character's kerning-plus-advance pen step, and the full-justification extra space width, in several places with copied code. The copies should be unified so that width measurement, character offsets and drawing cannot drift apart. Results must not change.

`MeasureTextWidth` and `MeasureCharOffsets` each run the same loop body. It looks up the glyph index, adds `KerningStep` against the previous glyph, and adds the `GlyphAdvance` result only when loading succeeds, so a failed glyph still advances by zero. It then carries the glyph and code forward. Separately, `MeasureCharOffsets` and `DrawTextToImage` both count spaces and divide the gap between `width` and `GetTextWidth` among them when `mJustification` is `eFull`. If one copy gets fixed, the others silently diverge, and the offsets used for line breaking would then disagree with what is drawn.

I'm pulling each piece into a private member declared in the header. The step helper takes the previous glyph and code by reference, so the callers keep their own state and loop control. `MeasureTextWidth` still checks `count` before the step. The justification helper returns 0 when justification is not full. I keep the arithmetic identical, including the case of a line with no spaces, which probably deserves its own look later. Tests should confirm that widths and offsets are unchanged for kerned pairs, for an unloadable glyph (which gets a zero advance but still gets an offset), and for fully justified text in both measuring and drawing.